When a Button cell is merged over neighbouring cells, a click anywhere in the merged block should not run its script. Only a click on the button's own first cell should run it. A click on any other part of the merge should just select, the way it does for ordinary cells. Without this, the button's script can fire on clicks the user meant only as selection. The grid window tests also need to cover this behaviour. Their hand-built press and release mouse events should be replaced by one shared click helper, so new click tests stay short.

The existing test ClickingAButtonCellRunsItsScript builds a QMouseEvent press and a release by hand. It sends both to the scroll area's viewport at (5, 5). Any new click test would repeat those same lines. I want to move the pair into a shared helper, test::LeftClick, which takes a target widget and a point. I'll put it in a support header, tests/support/MouseClick.h, next to EventLoop.h. The existing test then becomes one call, and it keeps the same viewport and the same point.

The behaviour I want pinned down is how a Button cell acts when it heads a merge. The hit test probably resolves a click inside a merge to the merge's anchor cell. That would make the whole merged area trigger the button's script. What I want is that only a click whose point falls on the button's own cell runs the script, and the rest of the merge just selects. Whether the grid code already does this, or needs a change where it decides a click hit a button, still needs checking. The test decides either way.

For the test, I turn the ruler off so cell A1 starts at the window's corner. I make A1 a Button whose script is "Cell.Text = Cell.Text + 'x';". The appending form matters: every run leaves a visible mark, so a stray run shows up as extra text. Then I merge rows 1–3 and columns 1–3 through MergeCells. With default column width 80 and row height 22, I click these points:
- (100, 30), which lands in B2, and expect A1 to stay empty;
- (200, 50), which lands in C3, and expect it still empty;
- (5, 5), last, on A1 itself, and expect exactly "x".

I put the own-cell click last so an early run can't hide an earlier failure. I loop over tuples with SCOPED_TRACE so a failure names the spot, and I add the tuple include for that.

One edge case: the pixel positions depend on the default sizes, so the comment has to state them. Another: the click into C3 reaches the merge's far corner, so the whole block is covered rather than just the cell next to A1.